The results-ending test, which checks that every chapter after the total result shows its picture, still draws a picture and waits a full sample for every sample. Once a sample lands on the warning chapter, or the run has ended, no later sample is judged. Those pictures and waits are wasted work. The test should skip them so it runs more cheaply.

Right now each pass of the sampling loop records the current chapter in a check, calls `pictureNow(shot)` and then waits `SAMPLE_FRAMES - 1` frames, whatever the chapter is. The loop is only a queue of steps built ahead of time. At build time I can't know which sample will hit WARNING, because `chapters[i]` is filled in only when the check step runs. So the skip has to be decided inside the steps.

I'll add a `past(i)` lambda that is true when `ended` is set or when `chapters[i] == WARNING`. The picture step takes `f.run.picture(f.run.frames(), shot)` only when `past(i)` is false. A following "picture taken" step lets the frame go by, since the picture is taken at the start of the next frame. The wait becomes a `then` step that counts down a `shared_ptr` counter; I need the pointer because the lambda outlives the loop body. That step finishes at once when `past(i)` holds.

The samples before the warning must still be pictured and judged exactly as before, including the final `judge(NR_SAMPLES - 1)`. The run should also no longer stall drawing frames that nobody looks at. This goes with the front-end watcher no longer redrawing loading frames that are unchanged under the cover, which is another cost cut.